Rebuilding the LZH archive of a doll that was opened from an archive loses everything in that archive the doll itself does not use. The readme, the documentation, and any other CNFs and their cels are dropped. If someone rebuilds to replace the original archive, those files are gone. The build-archive command should keep those other members by default, packed after the doll's own sound and music files and before any files passed with --add. There should also be a way to leave them out and pack only the doll.

Today RunBuildArchive collects the --add paths into a plain vector of strings, removing duplicates with AddAdditionalFile. It then answers choose_additional_files with exactly that list. The builder packs the CNF, the KCFs, the cels, and the external sound and music files. Then it packs those disk paths under their file names. Nothing from the source archive ever reaches the additional section, so a doll loaded from an LZH comes back without its readme or its sibling CNFs.

The shared builder code now handles this. The choose_additional_files hook takes a list of AdditionalFile entries, offered in the order OtherArchiveMembers gives them: the archive members the build would not pack on its own, each flagged as an archive member. The hook returns what to pack. Entries flagged as members are taken straight from the source archive, not from disk. The GUI dialog lists them for the user. The CLI has no dialog, so I answer as the dialog would. I keep the listed members first, then append each --add path as a non-member AdditionalFile, going through AddAdditionalFile so the same path given twice goes in once. I rename the loop variable to `path`, so it shadows the operand `path`. The test shows a member and a disk file can both be named readme.txt and both get packed. That works because the member's path is its name in the archive while the on-disk readme's path is `doll_.Path("readme.txt")`, so the on-disk readme is not treated as a duplicate of the member.

For users who want only the doll, I add --only-doll. It clears the offered list before the added files are appended, so it drops the archive's other members but never the files the user asked for explicitly. A doll loaded from disk offers an empty list, so it behaves as before with or without the flag.

The command description also has to change. It must state the new order: the doll's files, then for an archived doll every other member (unless --only-doll), then the added files. The option needs a help line too, and the usage comment at the top gains the flag. A CLI test should build from an archive with a readme and an extra CNF and check that the member order matches. It should also check that --only-doll leaves those members out but still includes the --add files.